Sizes and numbers in the window always use "," for thousands and "." for decimals, even when the user's locale writes them differently. A German user sees "1.5 GB" where "1,5 GB" is expected. Numbers should follow the system locale's separators, whatever the caption language, including multi-byte ones such as French's narrow no-break space.

Right now FormatNumber takes the separators as single chars with defaults of ',' and '.'. TSizeFormat holds the same char defaults. Nothing ever passes the locale in, so every caller gets English-style grouping. Plain chars are also too small, because a locale can group with a narrow no-break space, which is three bytes of UTF-8. So I am widening the separators to UTF-8 strings: std::string in TSizeFormat and string_view in FormatNumber. The fraction built with the decimal separator then has to go through std::string instead of char concatenation.

Passing the locale through every call site would touch far too much. Instead I keep one process-wide setting with "," and "." as its defaults. The main window sets it once from QLocale::system() at construction, before any thread reads it. TSizeFormat's members take that setting as their defaults. A two-argument FormatNumber overload uses the same setting, and the four-argument form stays for explicit separators. The call sites that relied on the old char defaults still need a look. Tests should pin German swapped separators, a U+202F grouping and an apostrophe. They should also check a negative number rounding ("-1.234.567,3") and that resetting to the defaults brings back "1,234,567".